Every command handler's answer reaches the host through the driver-to-host code translation, even when the handler has already answered in the host's own codes (SE_OK, SE_NOT_SUPPORTED, SE_ERR_RANGE, SE_END_OF_IMAGE and the like). If a host code's number happens to match a driver code that the translation rewrites, the host gets a different code than the handler meant. Host codes from handlers should reach the host exactly as given. Only real driver results should be translated, still through the one existing mapping.

Right now each handler returns a bare int32_t, and Entry sends whatever comes back through TransferErrCodePC2Mac. That function assumes it is holding a driver code. It maps some values, folds others to their low 16 bits, and collapses values below the 16-bit range to -190. A handler answering SE_OK or SE_NOT_SUPPORTED gets through only because those numbers happen to survive the mapping. The removed comment even claims that handlers "pass a driver code through; Entry translates the latter", but the int32_t loses which of the two a handler meant. The two vocabularies overlap numerically; the table has -1005 becoming -103. So a host code such as -1000 or -3 is probably rewritten too, and nothing at the boundary can tell the two apart.

I could guess the vocabulary from the number's range, but the overlap makes that unreliable. Instead, the handler's return type should carry the vocabulary. I'll have every handler return a HandlerResult, which is built either from a DrvResult or from a host int16_t and knows which one it holds. Entry will then call a new hostAnswer. That function translates only when isDriverResult() is true and passes host codes through unchanged. TransferErrCodePC2Mac stays the one mapping. The not-answering paths now hand DRV_NOT_ANSWERING in as a DrvResult rather than its raw code, and lastStatus_ takes DRV_SUCCESS directly. The CommandHandler pointer type and every handler's declaration and definition have to change. Helpers such as toneChannelValue and convertIndex only ever produce host codes, so they become int16_t.

For tests, hostAnswer on DrvResult{in} should match TransferErrCodePC2Mac(in) across the whole existing translation table. Host codes, including -1000 and -3, should come back unchanged. The dispatch test should compare Entry's answer against hostAnswer of the direct handler call.